The support window has three faults. It opens wherever the system puts it, not centred the way the program's other windows are. On the request card, Tab does not move through the fields in reading order. And the archive code typed on that card is never decoded, so its description stays empty. This matters more now because the description the card shows is what goes with the archive copy that is sent. The wanted result: the window opens centred, Tab runs through the card top to bottom and left to right, and a valid code shows its description.

The constructor of frmServizioAssistenza sets the title and an adapted size, then builds the cards. Nothing places the window, so it appears wherever the window manager chooses. The program already has a way to centre its windows, frame included, when they first appear. It lives in the desktop screen header, so I include that header and call it right after the resize. Centring should follow the final size, and the call runs when the window appears, not now, so it places the window as it will really look.

The archive code is decoded in InizializzaInput with a query of the form "Trim(Codice)=@VALORE". The placeholder is probably replaced as text. If so, a code like ABC reaches SQLite as a bare word, not a string literal, and the lookup fails or finds nothing. The fix is to put the placeholder inside single quotes. This now matters more than it used to. PreparaArchivi is moving to pass etcDescrizione's text as the archive's description for any code, not only the archive that happens to be open. So an empty description would go out with every copy. Codes are checked with mDittaInLinea::CodiceValido before they are copied. Whether that check rules out a quote character in a code still needs a look.

Tab order today probably follows the order the widgets were created, which is not how the request card reads. I add a small method that chains txtMittente, txtUtente, chkInviaArchivi, txtCodice, txtOggetto, txtProblema and chkProva with QWidget::setTabOrder. I call it from SchedaVisualizza when the request card is shown. Setting the same chain again each time the card is shown does no harm, and it keeps the order fixed to the moment the card is used. Qt's focus chain skips widgets that are hidden or disabled. So txtCodice drops out while the archive box is unticked, and chkProva drops out when it is hidden, and neither breaks the chain. The method needs a declaration in the header, and I need to check that std::array is available.

A test should open the window and check that its frame centre is within a few pixels of the centre of the available screen area. It should then switch to the request card, activate the window, start focus on txtMittente and press Tab, checking each field in turn up to txtProblema. The fixture needs a small catalogue holding code ABC with a known description, so the test can also check that etcDescrizione shows that description. Teardown must close dbCatalogoProtocolli.